Every guide form declares its own four-field item block: description, item weight right-aligned in 15, quantity right-aligned, and volume type, all in compressed font. The copies differ only in their columns and sometimes the quantity width. Drift between them is easy and goes unnoticed. Each form should state only what differs, and the printed output must stay the same.

Right now this file's kItem is a four-entry TCampoBloco array. Each entry uses Linha = R() and the c17 font. Descricao sits at column 9, PesoItem at 76 with Alinha 15, QuantidadeItem at 97 with Alinha 9, and NaturezaVolume at 110. Many sibling forms repeat the same structure with other columns. A few use a quantity width of 12 or 10 instead of 9. I want one shared constexpr builder that takes the four columns and an optional quantity width defaulting to 9. Every form then reduces to a single call. I prefer this to some shared macro or template copy because designated initializers keep each column labelled at the call site.

In this file c17 and n10 are probably still used by other blocks, so they stay. In forms where kItem was the only use of c17, that constant goes away. The builder's result has to be constexpr. It also has to be usable wherever .Item currently takes the array, which is worth checking for each consumer. A test should confirm that each form's item row prints byte-for-byte as before. That includes the forms that override the quantity width and at least one that relies on the default of 9.